A new index that has never been saved still shows the modified mark after the user removes every item from it. The mark only clears when the program asks about unsaved changes, for example before closing. Once a never-saved index is empty there is nothing to lose, so the window should drop the mark at once. It should come back as soon as an item is added again.

Today CIndexDoc::IsModified works out the answer: the model is modified, and the document either has a file or still holds items. As a side effect it casts away const and calls SetModified, so the window's mark only becomes correct when something happens to ask. The connection to CIndexModel::modifiedChanged copies the model's flag straight into the document and never applies the "empty and never saved" rule. Removing the last item usually doesn't flip the model's flag anyway, so that signal may not even fire. The result is a stale mark on an empty new index.

I'll make IsModified a pure const query with no side effects. I'll add a helper that pushes that answer into the document whenever it differs from the window's stored state (LSingleDoc::IsModified) or from the model's own flag. That way the model is cleared too, and an index emptied then refilled still behaves correctly. I'll call the helper on modifiedChanged, itemsRemoved and listChanged, since removal reaches the document through those signals and not through modifiedChanged. Whether SetModified re-emits modifiedChanged needs a look, but the inequality check should stop any loop.

Separately, CIndexView's GetIndexOfItem override goes away, and its callers use mModel->GetIndexOfItem directly. A test should check three things: a fresh index is marked modified, emptying it through RemoveSelection clears both the window and model flags, and inserting an item marks the window modified again.